The SMTP receiver cannot run mail filters on its connections, or only in a way that would block the receiver's threads. Milter checks should cover the greeting, each command and the finished message. The stored message should be read before the Message stage, and the changed one written after it, on the filter pool's thread, so the connection threads never wait on file I/O.

Right now a MilterJob carries a session, a request, a completion key and OVERLAPPED, and the pool's worker just calls RunMilterStage and posts the completion. That suits stages whose input is already in memory. The Message stage is different: the receiver has to read the spooled message file first, and afterwards it may have to write back a changed body. I don't want that disk work on the engine's threads. I could add a separate queue just for file work, but that means a second hop and a second completion for every message. It is cheaper to let the job bring its own work and run it on the pool thread around the stage.

So I'm adding two std::function hooks to MilterJob. Before runs first. If it returns false, the stage is skipped and Before has to fill Result itself, which covers a read that fails. After runs whether or not the stage ran, and always before the completion is posted. Neither hook runs for a job the pool aborts, and the header comment must say so. Any cleanup the receiver needs when bAborted is set has to happen in its completion handler. That needs a look when I wire FilterMessage and CommitMessageFile. Tests should pin down three things: a false Before skips RunMilterStage but After still runs, After runs before the completion arrives, and aborted jobs run neither hook.